When a picks sheet names a winner that matches no team exactly, the importer looks for the closest team name. Today that lookup allocates a new folded string for every team the first time it is needed, and a new one again for every misspelled winner. A sheet full of typos therefore allocates once per mistake. Matching should give the same results as now, folding exactly as Qt's case folding does, but without these repeated allocations.

In TLookup, the first name that is no team's fills FoldedTeams, a std::vector<QString>, with each team's TeamName().toCaseFolded(). That is one heap string per team. Every unmatched winner then gets a fresh QString from winner.toCaseFolded() before Distance.SetFrom. The TEditDistance already keeps its space from one name to the next so that a search allocates once. The folding around it defeats that. I want one QString, FoldedNames, reserved to the summed length of the team names, with FoldedTeams becoming QStringViews into it. Since FoldedNames may only be sliced once it is complete, I record each end offset while appending and build the views afterwards. The winner is folded into a member FoldedWinner that is resized to zero and reused, so its capacity carries over.

This needs an append-style fold, because toCaseFolded only returns a new string. I plan to add TEditDistance::AppendFolded. It folds one code unit at a time, and folds a valid surrogate pair through its code point into another pair. The reserve is sized on the premise that folding never changes length. A lone half surrogate is kept as it is, where Qt may produce U+FFFD. I think that is acceptable because pool names hold none. The test should compare AppendFolded against QString::toCaseFolded on random names built from tricky letters (ß, Σ/ς, İ, Kelvin sign, Deseret pairs). It should append after an existing prefix, so that nothing already in the target is disturbed.